When BuDDy fails to allocate memory mid-run, for example while growing a cache, the process can crash instead of reporting an error. Such a failure should instead surface the way a failed operator new does: the new-handler, then std::bad_alloc. The session must be closed cleanly so that a later call in the same process still works. SYMBOLIC_OUT_OF_MEMORY should be kept for a full node table only.

Today the header promises that both a full node table (options.maxNodes) and memory exhaustion inside the package end the operation with SYMBOLIC_OUT_OF_MEMORY. Only our own containers throw std::bad_alloc. In the session code, the error handler just records the first error code, and the resize hook only tracks the largest table. After a BDD_MEMORY error the package's table sizes no longer match its tables. A cache left without its table is written to even by bdd_done, so recording the error and returning bddfalse is not sound. Once the package's own allocation has failed, it must not be called again except to close it.

I'll raise the failure like operator new does: call the new-handler if one is set, otherwise throw std::bad_alloc, and let BddSession's destructor close the package as the exception unwinds. Because a cache allocation can fail after the table has already grown, the resize hook should first probe the whole growth with malloc and refuse it while the package is still consistent. The header comment and the SYMBOLIC_OUT_OF_MEMORY description need to change to match. The test should fork, cap RLIMIT_AS at several headroom sizes, and require each run to end in either bad_alloc or SYMBOLIC_OUT_OF_MEMORY, never a crash, with at least one bad_alloc. After each run, a following call in the same child must succeed. The test is skipped under ASan.